When Enter closes a message box, the key's release arrives for a window that has already been destroyed. The X11 display backend then appears to treat the key as still held. The next time Enter is pressed in a new window, that press is reported as a repeat instead of a fresh press, so a dialog that ignores repeats misses it. A release in a destroyed window should still mark the key as up.

The display probably keeps a record of which keys are down so that it can mark auto-repeat presses. An existing test already checks this: a held key repeats as marked presses and comes up once. My guess is that the release path looks up the surface for the event's window first, and when `DestroySurface` has already dropped that window the event is thrown away before the held state is cleared. The fix I want is to clear the key's down state whatever happens to the window lookup, and to skip only the emission of a surface event when there is nothing to deliver it to. Making each window track its own held keys would look natural from the per-surface lookup. It would be wrong, though, because repeat is a property of the physical key, not of the window. The press and release handling needs a look to confirm where the early return is.

The test should reproduce the real order of events. It creates a box, sends Return through xdotool with the pointer over it, and waits for the Enter KeyDown. It then destroys the surface while the release is still unread and creates a second surface at the same spot. The second Return must arrive on `next` with `repeat` false. The test skips when xdotool is missing, and both xdotool runs go through `timeout 10` so they cannot hang.